A PNM header can claim huge dimensions, such as a PGM of 9000 by 9000, while the file holds only a few bytes. Such files should be refused undecoded with a "needs at least N bytes" message, as short uncompressed BMPs already are, rather than accepted on the header alone.

Right now pnmClaim checks the magic 'P' followed by '1' to '6', reads width and height with pnmNumber, and succeeds. It sets no minimum data size, so a tiny file can claim a 9000 by 9000 raster. The BMP claim probably sets Claim::minDataBytes, and the shared refusal probably compares that against the bytes present to produce "needs at least", but I should confirm that path. I'll set minDataBytes for PNM by kind. P4 packs one bit per pixel, so pixels / 8. P3 and P6 carry three samples per pixel, so 3 * pixels. The others get one per pixel.

These are loose floors of at least a byte or character per sample, not exact sizes. They ignore maxval above 255 and ignore the header bytes. I compute in uint64_t so the width-times-height product does not overflow the way a narrower type could. Flooring P4 by dividing by 8 may let a slightly short bitmap through, which is acceptable. A test should refuse "P5 9000 9000 255" followed by two bytes with "needs at least 81000000 bytes".